When a file given to the renamer is not a regular file, the report says only "not a regular file" or "cannot be opened". A device, FIFO or socket is also opened before anyone checks what it is, and opening a device can act on it. Each skip or failure should say what the entry really is: a folder, a link to nothing, a device, a FIFO, a socket, or a missing file. Unreadable files should say why. New names that contain a '/' or a name part too long for the target file system should be refused with a clear reason.

Right now plan_reason takes an outcome and an errno value. For kSkipNotOpened it maps EISDIR to "is a folder", EINVAL to "not a regular file", ENOENT to "no such file", EACCES or EPERM to "permission denied", and anything else to "cannot be opened". The open reports EINVAL for a device, a FIFO, a socket and anything else that is not a regular file, so errno cannot tell them apart. A dangling link also looks just like a missing file. The kind has to come from a stat of the path before the open, and the reason has to be built from that kind, not from errno. That is why plan_reason should take the whole RenamePlan: it needs the kind, the error and the name-part limit.

I will split the old outcome in two. kSkipNotRegular picks its message from the entry kind, and the default covers kOther and kUnknown as plain "not a regular file". kFailUnreadable picks from errno: EACCES or EPERM gives "permission denied", EIO gives "input/output error", and anything else gives "cannot be opened". A missing path still counts as a failure, as it did when open_failure_is_skip returned false for ENOENT. The caller handles that with a fallthrough, so it is still reported as a failure and its message is still "no such file". The return type becomes std::string because the part-too-long message includes the limit the file system reports. The unit is "characters" on Windows and "bytes" elsewhere, since name_part_length counts UTF-16 units on Windows. The new kRefuseSlash and kRefusePartTooLong outcomes need their own messages too.

Run::plan has to pass base_folder through to plan_rename so the limit is looked up for the right folder. Tests should cover each kind's message, a missing file and a dangling link, permission denied, and the part-limit message with its number.